The transfer progress window still shows its step messages in fixed English, even when another interface language is selected. This covers the "..." shown while a step runs, the "...Error!" shown when it fails, the "Check ecr status" step, and the "Invalid PLU range" refusal. The service session builds the same messages separately, so the two places can drift apart. Users who run the program in another language should see these texts translated, and the running and failed wording should be the same in every session that reports steps.

Today this transfer code keeps two file-local constants, kEllipsis ("...") and kErrorSuffix ("...Error!"), and glues them onto step names wherever it reports progress. That happens in ReadStatus for the status check, in RunLoggedIn for each table and for the disconnect step, and in Run for the connect step. CheckStatusText returns a hard-coded "Check ecr status". Run refuses an invalid range with a literal "Invalid PLU range". The service session holds its own copy of the same two constants in its own anonymous namespace. So the suffix wording lives in two places and neither can be translated.

The root issue is that the running and error suffixes are treated as punctuation, when they are user-visible text that a translation may need to reorder or reword. I want one shared home for "how a step looks while running" and "how a step looks when it failed". A new StepStatus header will expose StepRunningText and StepErrorText taking the step name. Both this file and ServiceSession will call them, so the local constants go away in both. I prefer functions over shared QString constants. Functions can look up the current language at call time, and a translator can place the step name wherever the language needs it instead of always in front.

CheckStatusText moves to the existing Tr(section, key, english) helper under a "StepStatus" section with the English fallback unchanged. The invalid-range message is shared with the range dialog's FormCloseQuery, which shows the same literal. So I'll add PluRangeInput::InvalidRangeText in DialogInput, backed by Tr("PluRangeInput", "InvalidRange", ...), and call it from both places. That way the refusal result and the dialog message box cannot drift.

Table names and Texts().ConnectText / DisconnectText are already whatever the Texts model provides. I only wrap them and do not change where they come from. The disconnect-failure path is worth care because it uses the error text twice, once for ShowStatus in error mode and once as result.message. Both must go through StepErrorText so the shown and returned messages stay identical. Fail also receives StepErrorText(name) as its message and the per-table detail separately, which stays as it is. I need to include the new StepStatus and DialogInput headers here. I should also check that nothing else still depends on the removed constants.

Edge cases: with no language file loaded, Tr must return the English fallback. Then StepRunningText("X") must still read "X..." and StepErrorText("X") "X...Error!", exactly as before. That matters for existing tests and any log parsing. Step names that themselves contain translated text must not be translated twice. The helpers should only format around the name they receive, not look it up.

Tests should pin down the English output of both helpers against the old concatenations. They should check that a failing connect, status check, table move and disconnect each report StepErrorText of the right step, both on the progress display and in the result message. A Run with an invalid range should come back Refused with InvalidRangeText. A test with a language section loaded should show a translated check-status step and translated suffixes reaching the progress display.